Two test suites each carry their own private copy of the same helper for listing a folder's entry names in sorted order. The round-trip tests keep it as a member of their fixture, and the mkupgrade tests keep it as a file-local function. I want a single shared version that every tool test can use, so the copies cannot drift apart and new tests don't have to write it again.

Right now `RoundTripTest` has a member `Entries(folder)` that walks `std::filesystem::directory_iterator`, collects each filename, sorts the list and returns it. The mkupgrade test file has the same loop as an anonymous-namespace `DirectoryEntries(path)`. Both take a `std::string`, while their callers pass a `std::filesystem::path` or `dir.path()`, so the implicit conversion is already relied on. The obvious home for one copy is the shared test header that defines `RunTool` and `ToolTest`, since both fixtures already include it. I'll add an `inline` free function `DirectoryEntries` there. It has to be inline because the header is included from several translation units. The header also needs `<algorithm>` and `<filesystem>`, which it doesn't include yet.

Another option is making it a member of `ToolTest`. A free function is better, because it doesn't depend on fixture state and any test can call it. I'll keep the name `DirectoryEntries` rather than `Entries`, since it reads better outside a class. The round-trip tests then call it in place of `Entries`, and the mkupgrade file drops its local copy; its callers should resolve to the header version unchanged, though that's worth checking as it compiles. Behaviour doesn't change: the same sorted names come back, including subfolders such as "full" and "broken". The existing expectations on the demo package folder and on the refused-targets folder therefore still pin the result, and no new test is needed.